When printing fails because the printer module cannot be loaded, the warning always tells the user that the module must stay in the program's folder. That advice is right when the module is missing or of another version. It is wrong when a file with the module's name is there but the loader refuses it. In that case the loader's own reason explains the problem.

Two cases also lack coverage at the dialog level: something other than a file bearing the module's name, such as a pipe, and a damaged module. A pipe matters because opening it could block forever.

The dialog tests should cover both cases. They should check that a pipe is never opened, and that the "stay in the folder" advice appears exactly when the module counts as missing.

Today the dialog test support describes a failed print with four setups: no module, a module of another version, a job the printer refuses, and a cancelled dialog. `ModuleFolderFor` points the module search at an empty temp folder or at the other-version folder. `ExpectPrintMessage` checks five things: that one message is shown, the message, that the explanation contains an expected part, the warning icon, and the single "O.K." button. Nothing checks whether the advice about keeping the module in the program's folder belongs in the explanation. The platform side is now making that advice depend on whether the module is missing (`moduleMissing` in the print outcome). So these tests are where that decision shows to a user, and they should pin it per row.

I add two setups. The first is `Pipe`: a folder where a FIFO bears the module's name. The platform treats this as a missing module, so the advice must appear. The second is `Damaged`: a folder holding a file of junk bytes under the module's name. Here the module is present, so the advice must not appear.

Each row gets a `keepInFolder` flag. It defaults to false, and I set it true for the no-module, other-version and pipe rows. `ExpectPrintMessage` then looks for "must stay in the folder of the program" in the explanation and compares the result with the flag. A substring search fits better than an exact match, because the explanation is built from the reason, the optional advice, and the closing sentence. For the refused-job row the default of false is right, since that path never adds the advice.

For the damaged row, the expected part stops at "could not be loaded as the printer module: ". The loader's own words follow, and they depend on the system's loader, so I should not hard-code them here. The platform test already compares against what `dlopen` says. The damaged folder is built once, in a static initializer, like the empty folder.

The pipe needs more care. A FIFO left lying around could block anything that opens it, waiting for a writer. So I create it only inside `PrintAs`, through the shared `WatchedFifo` helper, and only for the pipe setup. I hold it in a `std::optional` so the other setups skip it. I expect `Made()` to succeed, run the print, then call `Stop()` and expect `Readers()` to be zero. That check is the real point: the module lookup must notice the file type before any open, not merely report the right message. Outside `PrintAs` the pipe folder is simply empty. That is harmless, since the folder is only used with this setup.

The folder for the pipe row still comes from `ModuleFolderFor`, so the expected "is not in the folder …: what has its name there is a pipe." text names the same path the seam searches. I add a `notAvailable` local so the four unavailable rows share one message string. I also update the comments on `FailedPrint` and `PrintAs`; the one on `PrintAs` now promises that the pipe is never opened.

Includes: `WatchedFifo.h` is needed, and probably `<optional>` and `<fstream>` if they are not already pulled in. That still needs a look. Whatever iterates `FailedPrints` picks up the new rows automatically. Every test driven by that table should therefore now exercise the pipe and damaged cases, and fail if the advice appears or is absent in the wrong rows.